Reading a large CSV file is slower than it needs to be. Today every read waits on the disk, and parsing waits with it, so I/O and parsing never overlap. For big regular files the stream should fetch upcoming data in the background while the caller works on what it already has. Small files, folders, and descriptors handed in from outside such as standard input should behave as they do now. If the system cannot provide the extra resources, reading must still work, only without the speed-up. End-of-file and read errors must be reported exactly as before.

Right now `FileInputStream::read` serves small requests from `m_buffer` and passes requests of `kBufferSize` or more straight to the descriptor. Either way the calling thread blocks on each refill, so disk latency adds directly to parse time. The fix is to read ahead on a second thread, through a `FileReadAhead` member that owns the worker and reads from `m_fd`. When it is present, `read` delegates to it. A negative result goes through `fail` with the read-ahead's own error code, zero marks `Status::AtEnd`, and anything else sets the status back to `Open`. I keep the buffered path unchanged as the fallback.

I decide in `open()`, where the descriptor is already checked with `fstat` to reject folders. I reuse that one `fstat` result and create the read-ahead only for regular files of at least 1 MiB. Below that size, starting a thread costs more than it saves, so I keep that threshold in an anonymous-namespace constant. A pipe or other non-regular file has no useful size and stays on plain reads. Thread creation can throw `std::system_error`. I catch that and carry on without read-ahead, because a failure there should not break opening the file.

Lifetime matters. The worker reads `m_fd`, so both `close()` and `fail()` must reset `m_readAhead` before the descriptor is closed. Otherwise the thread could read a closed or reused descriptor. The header needs the new include, the member, and a comment update. Tests should cover these cases: a file under the threshold and one over it both yield identical bytes; end-of-file leads to `AtEnd`; a read error surfaces through `fail`; closing in the middle of a read leaves nothing running. The case where thread creation fails and the stream falls back to plain reads probably needs a way to force that failure before it can be tested.